When a field's kind changes, for example Number to Currency, its existing values are read again as if a user had typed them in the current locale. A stored canonical number such as "1.234" then becomes 1234 in German and is wrongly converted or refused. Values already stored in canonical form should keep their meaning across the change.

Right now checkAndConvertValues parses every non-empty stored value, when the kind has a canonical form, with parseFieldValue(kind, value, locale). That call uses the new kind and the user's locale, so it treats canonical text the same as typed input. storedValueProblem already handles this case. It tries the C locale first and keeps the result only when it reads back as the same text. But it does that check against the field's current kind, so during a kind change nothing checks the kind the value was stored under. I want to move that rule into a shared function next to parseFieldValue, readStoredValue(kind, storedKind, value, locale). If storedKind has a canonical form and the value is canonical for it, I read the value with the new kind in the C locale. Otherwise I read it as user input in the locale. A value stored back when the field was Textfield still goes through the locale path.

storedValueProblem then calls it with the same kind for both. checkAndConvertValues takes storedKind in place of the changesKind flag and works out the flag itself. updateFieldWithinTransaction keeps the stored kind instead of only a boolean, and falls back to kind when no FieldControl row exists. The test runs in German. It stores "1.234" in a Number field and checks that a maximum of 20 accepts it, which it should because it reads as 1.234. It then changes the field to Currency and expects that record to be named in a message and its value to stay "1.234". That should pin down that 1.234 is not silently made a valid currency amount, probably because of the number of decimal places.